Entry sinks come in two kinds today: one for the plain walk and a separate one for the concurrent extraction pipeline. Every sink should be written once, against a single interface, and work whether the walk runs with no workers or several.

Right now the plain EntrySink gets begin(path), write(data, size), finish() and abandon() with no way to tell which entry a call belongs to. That only works while one entry is open at a time, so the pipeline needs its own sink type. Once the walk always goes through the pipeline, each call has to carry the slot of the entry it is for. So every EntrySink method gains a leading size_t slot. Implementations that handle one entry at a time, like this CapturingSink with its single name_ and content_, can ignore it.

Ignoring the slot is only right if this test drives the walk with one entry in flight. I still need to check how it configures the workers. If several can be open at once, the sink must key its buffers by slot. The other sinks and RecordingSink need the same signature change. The test should still pin that each name comes back exactly once with its full content and that no entry is abandoned.